Only the top-level help carries the notes on numbering and exit status. Subcommand help has no example, and its lines may run wide. Giving a word where ENTRY or IMAGE should be produces a bare parse error that does not say which numbers the file allows. Every help screen should end with the same notes, show an example and fit in 80 columns. A non-number ENTRY or IMAGE should exit with status 2 and name the range the file allows.

Right now the notes about numbering, global options after the subcommand, and exit status are set with `app.footer` on the top-level app only. So `vu2vu-cli extract --help` and the other subcommand screens lack them. I want every screen, including nested ones like `lzss decompress`, to end with the same notes and to carry an "Example:" line. Setting a footer by hand on each subcommand would copy the same text a dozen times. Instead I'll run one finishing pass over the whole app, so the call has to come after `AddLzssCommands`, once every subcommand exists. The test should check that each help screen ends with the notes, that each subcommand screen has an example starting with its own command line, that no line is longer than 80 characters, and what `--version` prints. The version flag is already set further down from `kVu2vuVersion`, so which setting wins needs a look.

The ENTRY and IMAGE options will become text, and the callbacks will read the number through the range check functions, which now return it. The range is only known once the file is loaded, so the parser cannot reject a word with a useful message. The error surfaces inside `run()` as a `UsageError` derived from `std::runtime_error`. In `main` it must be caught before `std::exception`, or it falls to exit status 1. It should print the message plus a pointer to `--help` and return 2. An out-of-range number still counts as the file's error and exits 1.